When `calcola --csv` writes its results to a file and the disk fills up, the message tells how far the results are whole: "Risultati scritti per intero: fino alla riga N dell'ingresso." That is fine after many rows. But if the disk fills before the first result row is complete, only the header line is in the file, and the message probably still names a row as if results had been written. In that case the user should be told plainly that no result was written, and the file should hold just the header, ending cleanly.

Today `fileEndsAtAWholeRow` runs with a single file-size limit of 100000 bytes. It checks four things: exit status 2, a file between 65536 and 100000 bytes that ends on a newline, a message naming the input row that matches the number of newlines, and a last line holding the result for that row. The header is counted as a line, as it is in the input. By that count, a file holding only the 53-byte output header has one line, so the message would probably claim results up to row 1. Row 1 is the header, not a result. I still need to look at the code that builds this message and make it treat "only the header" as its own case, with "Nessun risultato scritto." after the shared "file troppo grande" prefix.

For the test I am turning the function into a data-driven one with a `limit` column. The existing row stays at 100000. A new row at 80 bytes lets the header through but stops the first result row, which is longer than the remaining 27 bytes. In that case the file must be byte for byte "id,cognome,nome,data,sesso,luogo,codice,esito,motivo\n", and stderr must be the prefix followed by " Nessun risultato scritto.". The branch keys on `limit < 100`. For the large case, the upper bound now uses `limit` instead of the literal 100000. The 65536 lower bound stays, because it still proves that more than one buffer was flushed before the failure.

I am pulling the shared prefix into a `full` string so both expected messages are built from it and cannot drift apart. `diskFullAt` takes an `rlim_t`, so the int from the data table needs a cast. One edge case I am leaving for the production side: a limit below 53 would cut the header itself. This change does not pin that case down.